The menu has no way to open the history view for loss, gain, price-adjustment, receipt or payment bills, as it does for trade bills and transfers. Users cannot review those posted bills afterward. The menu should list "报损记录", "报溢记录", "调价记录", "收款记录" and "付款记录" and open the history view for each kind.

RouteTable maps menu items to dialogs. For history, every row targets CChild_History_ViewDlg and passes the kind's historyWord, for example the purchase, sale and return reports and "移库记录". Loss, gain and price have an empty historyWord in kBillKindNames, so there is no word to route with. The first step is to give them run_baosun_jilu, run_baoyi_jilu and run_tiaojia_jilu. Receipt and payment already have run_shoukuan and run_fukuan.

Then I add five Menu rows that open the same history dialog with KindNames(kind).historyWord. I am not adding new dialogs. HistoryKinds also needs entries for each word, and the dialog needs per-kind column sets. Stock kinds show a quantity column. Price has no quantity. Fund kinds show unit, account and amount. A test should open each item and check the window title, the headers, the single bill row, the "统计汇总" total row and the status text "总共查询出1条…记录".